A season is sometimes opened without the lock protecting it. If the lock file was left empty by a Korvanel that crashed or lost power while writing it, nobody can open that season again. The same file reached by a different name, symbolic link or path also gets a different lock. Finally, a window that went ahead despite the warning never takes the lock back once the other Korvanel closes, so a third instance opens with no question asked. Each season should have exactly one lock, and a lock left behind should be recovered.

Right now TVerrouSaison keeps the season name it was given in FSaison. NomVerrou builds the lock path straight from that name with QFileInfo, so two different spellings or a link to the same file give two different locks. TMain::VerrouDe also compares FSaison to the requested name as a string to decide whether this window already holds the lock. I'll resolve the name in NomVerrou: first the canonical file path, then, for a season not yet written, the canonical folder joined with the file name, and only last the raw name. Then I drop FSaison and replace Saison() with EstLeVerrouDe, which compares lock file names. That is a better test of "same season" than canonicalising at each call site.

An empty lock file has no owner that QLockFile could check for being alive, so Prendre falls through to Impossible. If the file is still empty a moment later, I'll remove it and try once more. I'll also add Tenu() so that TMain can call Prendre again before actions and saves. Tests should cover a killed owner, a lock left empty, and a season reached through a link.